WAV files and archives larger than 2 GiB do not read correctly on platforms where a long is 32 bits. The size comes out unknown and skips or seeks past that point fail or land wrong. Large files should open, size and skip correctly everywhere.

Right now FileSource measures its file by seeking to the end with fseek and reading ftell into a long, then seeking back. Skip moves forward with fseek from the current position, casting the count to long. Where long is 32 bits, a file over 2 GiB gives a bad or failed ftell, so size_ stays 0. A skip past that limit truncates. The archive reader has the same fseek-and-long pattern in ReadAt and in its directory seek.

The shared helper already has OpenFileSize, so I use it for the size. I add SeekTo beside it, built on fseeko and off_t and refusing negative positions. Skip then seeks to the absolute pos_ + count instead of moving relative to the current spot. That keeps the offset in int64_t, and pos_ is already tracked. It also changes the archive call sites, so one helper covers both readers. The bound check against Remaining() stays ahead of the seek. A test should skip and read near and past 2 GiB, and check that a zero or unknown size still behaves as before.